The sources have drifted from the project's formatting style. Some short functions are spread over several lines where they would fit on one. Trailing comments on struct members don't line up. Long calls and initializer lists wrap in different ways from file to file, and a few include blocks are out of alphabetical order. The whole tree should be brought back in line with the formatter's output, so that later changes show only real edits and the formatting check passes. Behaviour must not change at all, and this includes the tests and their expected strings.

In this file, IsPlaceholderUart is a one-line comparison spread over three lines. The comments on the members of the Found struct sit one column short of the alignment the formatter wants. The ternary in NumberHotPluggedDevices that picks between device.pathIdentity and device.identity is broken after its first branch, with the second branch pushed far to the right. In ListPresentDevices, the std::sort lambda is put on its own continuation line. The final MakeDevice call for virtual ports packs several arguments onto one continuation line. None of this is wrong; it simply doesn't match what the formatter produces today.

The fix is to run the formatter and accept its output, not to hand-edit toward some other preference. A hand-tuned layout would just drift again on the next pass. So the short function collapses onto one line, and the member comments shift right by one column. The ternary breaks after the assignment and stays on one line. The lambda body goes inside the sort call's parentheses. Once MakeDevice's arguments no longer fit, they go one per line. This is probably bin-packing of arguments being switched off in the style file, and I'll need to check that setting.

What needs care is keeping the meaning exactly the same. The ternary's precedence stays the same, with the || condition still choosing pathIdentity. The order of the MakeDevice arguments and the comparison inside the sort lambda must match what they were. The same pass touches other files: a one-line PortFile, reordered includes placing cstdint and settings/input_rules.h where they sort, aligned comments in PortReport, and test tables split one entry per row. Reordering the includes should be harmless, but I'll confirm that nothing depends on include order. The test-table rewraps need a check that no string literal, and above all none of the CP932 or Japanese message texts, is altered.

No new test is needed. The existing suites must pass unchanged, and the formatter check in dry-run mode should report nothing afterwards.